The output Run/Stop button does nothing in the running application. The frame only starts the generator's output if someone has attached it, and the window never does, so the button stays disabled and the status bar never shows output underruns. Editions that include output should be able to play the generator from that button, with the button checked while it plays. The status bar should count underruns while output runs, and the end of a sweep should stop the output. The generator also needs to be able to show a hidden oscilloscope pane and make every view redraw when it writes a new played second into the document.

Today CMainFrame keeps an `output_` pointer set through `attachOutput`. `engineAttached` disables `kCommandRunStopOutput` until that pointer exists, and `OnRunStopOutput` calls `output_->RunStop()` only if it is set. The timer 100 handler is registered inside `attachOutput`: it kills the timer and toggles the output. The underrun figure in `runCountsText` comes from a counter installed through `setUnderrunCounter`. The window never attaches an output, so the button stays disabled there, and the window test even says so.

The output, however, is already the instrument's: `instrument_.output`. Its run state lives in `instrument_.run.outputRunning`. So I drop the attach step and talk to it directly. `OnRunStopOutput` calls `instrument_.output.RunStop()`, and `engineAttached` keeps the wait only for input monitoring, which still attaches through `effects`. Underruns come from `instrument_.output.underrunCount()`, so `setUnderrunCounter` and the `underruns_` member go away. The overrun counter stays, because capture is still attached from outside. I considered attaching the instrument's output from the window instead. That would leave two paths to one object and a button that can still end up disabled for no reason.

Timer 100 moves into the constructor, with a handler that calls `instrument_.output.OnSweepEndTimer()`. I think deciding what the timer means belongs to the output, not the frame. The current handler stops whatever is running. My new test shows why that is wrong: a continuous output that receives a stray timer 100 must keep playing, because no sweep has ended. The timer itself must still be killed. The comment about the notification thread moves with the handler.

The generator also has to reach back into the frame. It must show the oscilloscope when it displays its output there, and redraw everything when it writes into the document. So CMainFrame implements an `OutputDisplayFrame` interface and attaches itself to `instrument_.outputDisplay` in the constructor. It detaches in the destructor, in the same order as the scope hooks. `showScopePane` toggles only when the pane is hidden. `documentChanged` sets `scopeRelayout` and `redrawAll` and calls `RedrawAllViews`. The header comment and includes change to say the frame runs the output's Run/Stop and its end-of-sweep timer.

Edge cases need care. In editions without output, the button must not start anything. The existing command-state gating probably handles that, but the test should confirm it per edition. Before any run, `underrunCount()` should read zero, so the status text becomes "Output underruns: 0" alongside the input overruns. When the oscilloscope is the only pane, toggling it off must leave it shown. `showScopePane` then has to bring it back after it was toggled off with the spectrum pane shown, and only in editions that have a spectrum.

In the tests, the run/stop double shrinks to an input-only `MonitoringDouble`. The output test calls `startUp` and presses the button. `outputRunning`, the checked state and the "Output underruns: " prefix should match `EditionHasOutput`. A second press stops the output, and the shell shows no messages. The timer test checks that timer 100 is killed while a continuous output keeps running. The window test now expects the output button enabled and checks that triggering it plays, checks the action and fills the status bar. A new frame test covers `showScopePane`, the last pane flags passed to the window, and `documentChanged` setting `scopeRelayout`.